While a common file dialog (open/save, folder browse, font or color picker) is open, the application's floating frames still behave as if the main window were active. They can be clicked or moved, or end up over the modal dialog or out of step with it. These frames should be held in place and kept consistent for as long as the shell dialog is up, and this should work the same way in every such dialog.

At present CFileDialog::DoModal resolves the owner with GetModalOwner, stores it in m_ofn.hwndOwner, and then goes straight into the initial-folder logic and the shell call. Nothing tells the floating frames that the owner is about to be disabled by a system-run modal loop. Our own CDialog path probably handles this, but the shell dialogs bypass it, so the floating windows stay live.

I want a scoped RAII lock, built from the owner HWND right after it is known. That way every return path releases it, including an early return through a modal hook or a failed call. The same pattern belongs in CFontDialog, CColorDialog and AfxBrowseForFolder, with the lock taken before the hook check so that test hooks go through it too. The lock has to accept a null owner. Tests should check that the frames are locked during the call, whether it goes through a hook or the real dialog, and that they are unlocked after it returns.